The two tests that drive vsthost's editor command in a real X11 window are near-duplicates. One clicks at 100 % and the other at a 2x desktop zoom, and each repeats the headless reference render, the tool invocation, the expected-output check and the PNG comparison line for line. Any change to how the tool reports its run, or to how screenshots are checked, has to be made twice, and the two copies can drift apart. I want both tests to share a single body, with each case giving only its click point and zoom. The checks and behaviour must stay as they are.

Right now `ClicksAndScreenshotsTheEditor` and `OpensAtTheDesktopsZoom` each follow the same steps. They render the expected panel with `Headless`, clicking on the `EditorPanelFixture` and recording the normalized value of parameter 0. They delete any old screenshot and run `RunVsthost` with `editor`, `--click` and `--screenshot`. They assert that the exit status is 0 and compare the full output text. Finally they read the PNG back, check its size, mask off alpha and compare it to the headless pixels. They differ only in the click point (60,25 against 121,51), in the zoom passed to `Headless` (default against 200), in whether GDK_SCALE is set to "2", in the expected "editor: W x H" line (400 x 300 against 800 x 600), in the screenshot name, in the image dimensions and in the fixture reset at the end of the zoom test.

I plan to move the shared body into a plain function that takes x, y and scalePercent, and to make each TEST a one-line call after its Xvfb skip check. The skip stays in each TEST, because GTEST_SKIP inside a helper would only return from the helper. The same goes for the ASSERT_* calls, which now return from the helper, not from the test. That works here because nothing in the shared part has to run after a failed assertion. The `EditorPanelFixture reset(100)` at the end of the zoom test does have to run there, so I keep it in the test and not in the helper. I pass 100 to `Headless` explicitly instead of relying on its default. That is probably equivalent, but I should check what the default really is.

I could have kept two tests and pulled out only the output-formatting piece, but the duplication covers the whole flow, so a single helper is cleaner. A parameterized test is another option. It would not fit well, because the zoom case also needs the fixture reset after it, and two explicit TESTs keep the existing test names.

Derived values replace the hard-coded numbers. Width and height become kWidth and kHeight times scalePercent divided by 100, which gives 800 x 600 at 200 if kWidth and kHeight are 400 and 300, as the old expected text suggests. GDK_SCALE gets set to scalePercent/100 only when the zoom is not 100, and it is unset after the run in every case. The old 100 % test never touched it, and unsetting it there does no harm. Integer division means only whole multiples of 100 make sense as zooms. That matches GDK_SCALE, which takes integer scales. The screenshot names become `vsthost_editor_100.png` and `vsthost_editor_200.png`, which stays unique per case. I should check that nothing else refers to the old filenames.

I build the expected output in one snprintf: the editor size line, begin-edit 0, automate 0 with the value printed to six decimals, end-edit 0 and the screenshot line. This replaces the old separate automate buffer and string concatenation. The buffer has 160 bytes. The fixed text plus two small integers, a six-decimal float and a short filename fits easily. If a longer filename were ever used it would be truncated silently, but the names here are short.

Verification is simple because no new test is needed. Both tests should pass under Xvfb exactly as before, pinning down the same things: the reported size appears before the editor opens, the begin/automate/end sequence for the click matches the headless value, and the screenshot pixels match the headless render at the given zoom.